The command-line test helpers offer two names for the same thing: a long `runToolWith` and a short `run` that only forwards to it, with a comment saying the short name is the one meant for command-line tests. The publish tests still use the long name, so the suite reads inconsistently and readers have to check that both do the same. I want one name, the short one, used everywhere, with the redundant spelling gone. The publish tests must keep checking exactly what they check today: exit codes, error text, the manifest contents and the published files.

Right now the shared test header defines `runToolWith`, which calls `tool::runTool` with the given arguments, captures stdout and stderr into string streams, and returns a `ToolRun` with the exit code and both outputs. Under it sits `run`, a one-line wrapper that calls `runToolWith`, described as the short name for the command-line tests. The publish tests import `test::runToolWith` with a using-declaration and call it throughout, so they use the name the header itself calls secondary.

The plan is to keep `run` as the single helper and give it the real body, then drop `runToolWith`. Keeping the long name and dropping the short one would also give a single name, but the header's comment already points to `run` as the preferred spelling, so other command-line tests probably use it. Keeping the alias and just changing the publish tests would leave two names for one function, which is the problem I am trying to fix.

Once `runToolWith` is gone, this file has to switch over. Its using-declaration becomes `using test::run;` and every call becomes `run({...})`. The calls inside `ASSERT_EQ` and `EXPECT_EQ`, where only `.code` is read, need nothing else. There is one catch. Two tests store the result in a local called `run`, as in `const test::ToolRun run = runToolWith(...)`. If I only change the called name, the declaration becomes `const test::ToolRun run = run(...)`. In C++ a variable's name is in scope from its declarator on, so inside its own initializer `run` means the variable being declared, not the helper. That does not compile, since a `ToolRun` cannot be called. It also hides the helper for the rest of that test body. So those locals get a new name, `result`, and their later uses (`result.code`, `result.err`) change with them. This affects `ManifestListsTheSetsInOrderWithTheirUrls` and `FolderThatCannotBeMadeIsReported`. In the first of these the later `run({"compile", ...})` call comes after the local, so it only works once the local is renamed.

Every other file that calls `runToolWith` or names `test::runToolWith` in a using-declaration breaks the same way. I still need to search the whole test tree for the old name and for any other local called `run` that holds a tool result, and rename each one. The compiler will catch whatever I miss, but finding them up front keeps the change to one pass.

Behaviour should not change at all. The body of `run` is the same stream-capturing code `runToolWith` had, and all arguments and expected values stay as they are. These include the exit codes 0, 1 and 2, the message starting with "trelux-tool: cannot make the folder site/sets: ", the manifest set names and authors, the ten-character date, and the check that `site/download/files/trelux/download.php` stays empty when publishing fails. The check that the published `site/sets/alpha.dat` matches a fresh `compile` output also stays.

I am adding no new test, since this is a rename. The existing publish tests still pin what matters: run through the renamed helper, they must pass exactly as before. That shows the single `run` captures the exit code and stderr the way the old pair did. A clean build of the whole test suite confirms that no reference to the removed name is left.